A sales-amount correction (prepaid deposit/withdrawal kind 9) that carries no amount should clear the stored 実売上金額 of the matching prepaid history row to null rather than inventing a value, and still count as processed. This must hold for every store kind.

The prepaid corrections test suite covers each correction kind, but only with amounts present. With kind 9 and no amount, the writer probably turns the missing value into 0, an empty string, or a bad literal in the UPDATE built for 実売上金額. That would leave a wrong figure in the history table or fail the run. The two store kinds may also write null differently, so I need to check how the null literal is built for each. The fix belongs where the correction value becomes SQL: an absent amount should pass through as a real null, not a default. Defaulting to zero would hide the gap and change sales totals.

The test stores a movement C9 dated 2024/03/01. It writes a head correction row with only プリペイド履歴コード 'C9' and プリペイド入出金区分 '9'. Then it checks that Run returns 0 and that 実売上金額 reads as null. It also checks that exactly one correction row ends with 状況 = '2', so the record is marked done, not left pending or flagged as an error.